A task running inside a pipeline stage can get at its stage through the "Stage" parameter, but only as the basic stage. It cannot read what the stage was set up with: task count, throttle limits, task config, or whether the stage handles exceptions. Stage tasks that need those settings should be able to reach them through IWeftPipelineStageEx. Separately, if a pipeline's stop handler throws, a caller waiting on the pipeline must still see it end, not sit until the timeout. Both behaviours need tests so they stay fixed.

Today the "Stage" parameter hands a stage task an IWeftPipelineStage, which offers the collections and little else. The background worker also builds its stage work by hand: its StageLoop runs the task initializer, RunItems and the finalizer inline, catching exceptions so a raising finalizer does not end the process. I want a richer stage interface, IWeftPipelineStageEx. It exposes the settings as getters and setters and has Execute and SetQueues, so a stage's work can run on the calling thread for a given task. The worker's loop then calls stage.Execute, and its own item work moves into an Execute that takes the input and output collections.

For the pipeline tests I want two things pinned. First, a stop handler that throws. The helper that calls the stop handler and then sets the shutdown event must still set the event. Otherwise WaitFor would probably run to its timeout. The test feeds one value, completes input, and expects WaitFor(5000) to return true and the handler to have run. Second, that a stage task sees its own settings. The test casts the task to IWeftTaskEx, reads "Stage" and casts it to IWeftPipelineStageEx, asserting the cast succeeds. With one task, HandleExceptions and Throttle(1000), it expects task count 1, throttle 1000, low 750, low-saturation 250, the same config object that was passed in, and handles-exceptions true.

The settings are read when the pipeline runs. A task therefore sees what the builder set before Run, which is why the chained calls come before Run. An empty pipeline is enough for the settings test, because completing the input still starts the stage task once. I should check that this holds, or the test would never see the values. The worker's own tests cover the stop and release behaviour separately.